The teacher's results views always read every row of every computer's copy over the shared folder. This is slow when a year's results run into the hundreds of thousands. There is also no way to ask for one class only. A further problem: computers cloned from one image share a host name, so their rows look as if they came from one machine.

Reading should cover only the class or child asked for. The teacher's reads should reuse copies kept locally that have not changed. Rows from computers that share a name should still be told apart.

Right now readMergedResults takes an optional onlyChild string. The Rows helper appends " WHERE child = ?" when a child is given and binds that one value. Nothing narrows by class. Every copy is opened and read from the shared folder, even when it holds nothing of interest. I am replacing the lone string with a small query struct that carries a class name and a child id, where an empty field wants all. Rows then builds its WHERE/AND clause from whichever fields are set. This is better than adding another positional string parameter, which would be easy to swap by mistake. A copy that records what it holds in a holdings table can be passed over cheaply when a query on it finds nothing. An empty query must never skip a copy, and a failed lookup must not count as "holds none". I also add an optional cache folder so copies can be read from local disk and fetched anew only when they changed.

AnswerRow's computer text now adds a short machine-id prefix when hosts collide, and the header comment must say so. The row lists can grow very large, so I declare both row types relocatable. The recorder needs a readClass method. readChild stays uncached, because keeping the whole school's copies in a child's account costs more than it saves. Tests should pin down class filtering, the child read through the new query form, and the host-name disambiguation.